The helper that gives the builtin Python type for a JSON value currently requires a whole JSON value, although it depends only on the value's kind. Code that knows just a kind cannot use it. It should take a kind, and existing callers should keep the same behaviour.

Right now json_python_type takes a const JsonValue& and does nothing with it except switch on value.kind(). The mapping runs from kind to builtin type: Null gives Py_TYPE(Py_None), Bool gives PyBool_Type, and so on. Because the signature asks for the whole value, any caller that has only a JsonKind would have to build a value just to ask the question. That is probably the case for the constant_number and number-ordering work now going into the header. I'll change the parameter to json::JsonKind and update the declaration comment to say so. I prefer that to adding a second overload, because one entry point is simpler to keep straight.

In this file two callers need updating. json_equals_constant should pass value.kind() when it checks for an exact type match. check_json_instance should pass input.json_value()->kind() in the PyType_CheckExact branch before it calls PyType_IsSubtype. Neither result changes. I'll grep the rest of the project for any other callers. Tests should confirm that literal equality still needs an exact type, so True does not equal 1, and that isinstance on a JSON bool still matches int.